The interpretation report still finds each body's sign by reading characters 4 to 6 of the short position text stored in the chart. Now that the engine produces sidereal longitudes as numbers, that round trip through formatted text is fragile and ties the report to one text layout. Composing the report also writes straight into an output sink, catching a failure after every formatting call. The report should take its signs from the longitudes, and it should be a plain value that any sink can render. The wording, the formatting and the 110 pieces must stay exactly as they are now. A body whose position names no sign must still keep its previous reading.

Right now ComposeInterpretation takes a ChartPositions, a state and a ReportSink. ReadBodySign pulls the sign field out of slotTexts[k] with SignFieldOfShortText and looks up the abbreviation. AppendPiece then calls setBold, setColour and insertText on the sink, and wraps each call in its own try/catch so that a refusing sink still gets the text. Because of that, the tests build charts out of short strings, and one test uses a RefusingSink to check that refused formatting does not lose any piece.

The engine is moving to a Chart that holds longitudes, indexed by IndexOf(Body::...). So the interpretation should ask SignOf(longitude) for the sign and stop parsing text. A negative result keeps the "names no sign" path that leaves the old sign name and paragraph in place. I also want composition to return a Report, a list of pieces that each carry text, weight and colour. Writing to a sink, or flattening to plain text, then happens in a separate step. That removes the need for the per-call try/catch, because composing no longer touches a sink at all. Updating the persistent readings from a chart becomes its own step as well, done before composing. I prefer this to keeping the sink-driven composer and converting longitudes back into short texts for it. That would keep the fragile parsing and the exception swallowing for no gain.

Most of the tests read naturally as positions written as text, so I keep that form and convert in the test. A helper turns a nine-character "DD Abb MM" text into sign*30 + degrees + minutes/60 and returns NaN for anything else. The existing unmatched cases then stay meaningful. "16 sag 31" fails the case-sensitive abbreviation match, "03 Ca", "" and "11Cap07" fail the length check, and " 16 Sag 31" is ten characters. All of them become NaN. I still need to check that SignOf gives a negative sign for NaN, so that those bodies keep the reading they had before. The first-chart test fills every slot with "xx" and expects "Sun In \r\n", which relies on the same path. The Ascendant slot gets a plain 12.1, since the report does not read it.

The mixed chart covers boundaries too. "00 Vir 00" is exactly 150 degrees and must land in Virgo, not Leo. "29 Vir 59" is just under 180 and must stay in Virgo. Those tests therefore pin down how SignOf handles both edges of a sign.

The test helpers change shape. Record updates the readings, composes, and passes the result to a RecordingSink. A local ComposePlainReport does the same and then flattens to plain text, so the old PlainReport and PlainTextSink includes go away. The includes move to the presentation/ and engine/ paths. The RefusingSink test has nothing left to check, because composition no longer calls a sink, so I drop it together with the stdexcept include. If refusal handling still matters, it belongs wherever WriteReport meets a real widget, and that needs a look. Other callers of the old three-argument ComposeInterpretation, and the chart display code, need to move to the new Chart as well.

The tests should show that the output is unchanged. That means the Sagittarius Sun section in full, Cancer keywords with their trailing blank, the count of 110 pieces, only the final section lacking trailing breaks, and the weights and colours of each piece. The recorded pieces joined together must equal the plain report. Readings must persist across charts when a position names no sign.